The chance fuzz target feeds the parent and list inputs through in-memory streams. Real runs read the list from disk by positions and read its lines back. Because of that gap, the fuzzer may never exercise that path or notice a list that fails to read. Inputs should sit in real files, and the fuzzer should treat an unread list as a failure.

Today `estimate` builds its inputs with `open_bytes` for both the parents and the list, then hands the two streams to `run_chance`. The list is read by positions, with its lines read back later. A memory-backed stream may not behave like a disk file there, so the fuzzer probably either misses that code or hits a `ListUnread` status that means nothing. I want real files, so I'll use a helper from the shared test support, `file_holding`, and keep the abort when either handle is null. I won't add seek emulation to the fuzz-only helper, because that would keep testing something other than the real path.

With inputs on disk, a `ListUnread` status would be a genuine bug and not an artefact of the harness. So after checking that the single-threaded and multi-threaded runs agree on status and line, I'll assert that the status is never `ListUnread`. The existing comparison of report tables stays as it is for runs that finish as Done. I still need to confirm that the support header links into the fuzz build.